The FTP client cannot open data connections when the control connection runs over IPv6. PASV replies and PORT commands only describe IPv4 addresses, so listings and transfers against servers on addresses such as ::1 fail. Passive and active mode should both work over IPv6 with standard servers like vsftpd and pyftpdlib.

Today OpenDataChannel has two paths. In passive mode it sends PASV and parses a 227 reply with ParsePassivePort. In active mode it reads the control socket's local name into a sockaddr_in and announces it with PORT. None of that can carry an IPv6 address. I will keep PASV and PORT for IPv4 and switch to EPSV and EPRT when RemoteSockAddr is AF_INET6, through a small predicate declared in the class. The active path needs sockaddr_storage and a family-neutral way to turn the address into text.

The EPSV parser needs care. The delimiter can be any printable character and appears three times before the port and once after it, with ")" right after. Address fields must stay empty, and I connect to the control peer rather than trusting an address in the reply. Leading zeros are fine. An out-of-range port or missing field raises EConvertError. Tests should cover these reply forms, the scripted peer running on ::1, and the real servers on ::1.